The sound server's folder is shared into the web sandbox whenever PULSE_SERVER or the runtime folder merely names a place for its socket. That folder is shared even when no server socket lives there, and it may hold anything. The folder should be shared only when the server's socket is actually there.

Today sound_server_folder returns a folder. For a local PULSE_SERVER entry it is the socket's parent path. Otherwise it is <runtime>/pulse. share_sound_server_folder then checks only that this folder is a directory, is not world-writable, and is not root or home. Because the folder comes only from names, it never learns whether a socket is present. A stale or hand-set PULSE_SERVER can point at any directory, and that directory gets shared. To check for the socket, the caller needs the socket path itself. So I'll have the function return the socket and rename it sound_server_socket. The fallback becomes <runtime>/pulse/native, and the parent path is dropped from the local entry.

In the caller I stat the socket and require S_ISSOCK before deriving the parent folder. The existing folder checks stay. The header comment and declaration need the same rename. Any other caller of the old name still needs a look.

Tests should pin the exact returned socket paths: a unix: entry, a bare path, an entry after a {machine} prefix, and the runtime fallback ending in pulse/native. Network-only entries should still give none.